Building a screen is slow, and most of that time goes into loading each object's picture into its DirectDraw surface. Today every picture takes a long detour: it is loaded as a bitmap, selected into a device context, then copied into a surface that was just cleared. That is two whole copies of every image that add nothing. The first load of a picture should go straight from the file into a surface in the display's format, with exactly the same pixels and the same error report when the file cannot be loaded. Restoring a lost surface should keep working as it does now.

Right now `BaseGameObject::CreateSurfaceFromPicture` does the same thing on first load and on restore. It loads the file with `platform::LoadImage`, makes a compatible DC, selects the bitmap into it, and reads its size with `GetObject`. Then it either calls `Restore()` on the existing surface or makes a fresh one through the local `NewOffscreenSurface` helper. After that, `CopyIntoSurface` copies the bitmap in and the handles are freed. On a first load the new surface is also cleared before anything is written to it. So each picture is copied into a bitmap, then through the DC, then into a surface that was just blanked, and screen building is mostly this work.

DirectDraw7 already has `CreateSurfaceFromFile`, which decodes the image, makes an offscreen-plain surface of the image's size in the current display format, and writes the pixels straight in. With the companion work it asks for a surface that is not cleared, because every pixel gets overwritten anyway. For a first load I can call that and return, and skip the bitmap and DC entirely. If the call returns null, or there is no `g_ptrDirectDraw`, I report `kUnloadablePicture` for the path just as the old failure branch did. The old branch's `reset()` is not needed, because the member is simply assigned null. `FreePictureHandles()` still runs at the top, so no stale handles survive. Once nothing else calls `NewOffscreenSurface`, I can delete it.

I am leaving the restore path on the bitmap route on purpose. A restore has to refill the same surface object after `Restore()`, while `CreateSurfaceFromFile` always makes a new one. Swapping in a new surface there would change the surface's identity for anyone holding it. The restore branch becomes simpler because only one case is left: restore, copy, free the handles, and if any step failed, fall back to a fresh first load (now through the file path) and reapply `SetSpriteColorKey`. The first-load path never set the colour key before and does not set it now, so whatever caller sets it today probably still does. That is worth checking.

There are some edge cases. A file that loads but cannot be turned into a surface, for example because the pixel allocation comes back empty (which `MakeSurface` now reports as null), must still reach the report. The descriptor I pass is filled in by `CreateSurfaceFromFile` itself, probably by reference, so I only need to declare it. If the display depth differs from the image depth, the conversion now happens in `CopyFromXrgb` and not through the GDI copy. I should confirm the two give identical pixels, 16-bit included.

A test should load a picture both ways and check that the surface pixels match, and that the size comes from the image. It should check that a missing file still produces the unloadable-picture report and leaves no surface. It should also check that a lost surface is still restored with its contents, and that a failed restore still builds a new surface with its colour key set.